A hot restart file that is damaged, cut short or hand-edited is accepted today as long as it does not crash the reader. A count that cannot be read becomes 0, an unknown word ends the reading quietly, a missing RNG line keeps the current generator state, and a repeated keyword silently overrides the first. The run that follows then counts from the wrong place and breaks its evaluation and iteration budgets. Every line of the file should be checked before any of it is used. Any fault should refuse the file with a message that names the line and the reason.

Right now `Algorithm::read` loops over words. `NB_EVAL` and `NB_BB_EVAL` go through `readUnsigned`, and on failure the loop just breaks. `RNG` reads three words, refuses only the all-zero state, and calls `RNG::setState` right away. Any other word is put back with `putBackWord` and also ends the loop. After the loop, `applyHotRestartCounters` runs with whatever was read, and anything never read defaults to 0. So an empty file, a truncated one, `NB_EVAL -3`, or a stray word before `RNG` all produce a run that restarts its counters from 0 with an unchanged generator. The comment "Also after a failed read" says this is deliberate, and that intent is exactly what I want to reverse.

I'll read each value as the rest of its own line with `readWholeNumbersOfLine`, which takes an exact count of whole numbers up to a maximum. Counts use `MAX_HOT_RESTART_COUNT` and the RNG words use the 32-bit limit. With that, a trailing word, a sign, an overflow, or a value pushed onto the next line is refused. Keeping `readUnsigned` and adding checks around it would not work, because it has no notion of where a line ends. The keywords are tracked as optionals plus a flag for `MEGA_ITERATION`, so a second occurrence can be told apart from an unknown word, and each gets its own message. Unknown tokens are cut to 40 characters and passed through `escapeControlChars` before they are quoted. When the stream sits on a `BoundedLineBuffer`, I also require the keyword to start its line. Otherwise a keyword left over from an earlier line's words could slip through.

The messages that refuse a line go through `BoundedLineBuffer::atLine`, which puts the line number and a quoted excerpt in front of the reason. Errors from the `MegaIteration` reader are caught and re-thrown with that context. A failed, non-EOF stream after the block is refused. A block with no `ITERATION_COUNT` is refused as well. That needs `iterationCountRead()` on `MegaIteration`, which must now reset and set its flag and throw on a second count. The null `_megaIteration` case keeps its existing stderr message but continues the loop, so the rest of the file is still checked.

After the loop, if any of `NB_EVAL`, `NB_BB_EVAL` or `RNG` is missing, the file is refused. A file with no keyword at all is reported as empty. Otherwise the message lists the missing lines joined with commas and "and", and gives the last line number when the buffer knows it. Only after all of this do I set the generator state and `_rngReadFromFile`, so a refused file never leaves a half-applied generator state behind. The caller in `Mads::readHotRestartFile` probably still needs a look to confirm that it restores the counters and the RNG on any throw.

I'm moving the check that `NB_EVAL` is at least the cache file's hit count out of `applyHotRestartCounters` and into the read. It sits inside `if (!_countersTakenAtStart)`, so today it is skipped whenever the counters were taken at start. A mismatched cache file should be refused in either case. `applyHotRestartCounters` keeps only the part that stores the counts.

Tests should pin down the exact messages for:
- an empty file;
- a file missing `NB_BB_EVAL` ("ends at line N without its NB_BB_EVAL line");
- two missing keywords;
- a repeated `NB_EVAL`;
- an unknown keyword;
- `RNG 0 0 0`;
- `RNG` with two or four numbers;
- a negative or overflowing count;
- a count on the following line;
- a `MEGA_ITERATION` block without `ITERATION_COUNT`;
- an `NB_EVAL` below the cache hits when the counters were taken at start.

They should also check that after any refusal the generator state and the evaluation counters are unchanged.